Several test sources have drifted from the house formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be brought back in line so the formatter check passes and later diffs stay free of noise from reordering and rewrapping.

In this test file the include of "support_library/library_fixture.h" sits before "support/window_controls.h". A sorted include block puts "support/" ahead of "support_library/", so the two lines are out of order. The one-line clickSave in DatabaseRig is also too long: it wraps a QTest::mouseClick on the "saveToDatabaseButton" control. Other test files have the same problems. Their window_controls include is misplaced, and some EXPECT_EQ and QTest calls are overlong. I am probably fixing them all in one formatter pass rather than file by file.

Behaviour must not change. Swapping two includes only matters if one header depends on the other being included first, so that still needs a look. The fix is to move the include and to break clickSave into a braced multi-line body with the same call inside. There is nothing new for a test to pin down. The existing suite should build and pass as before, and the formatter check should report no differences.